The message box look tests, like several other test sources, do not match the formatting the rest of the project now expects. Class, struct and enum bodies open their brace on the same line. Short if and for bodies sit on one line with their condition. Some long initialisers and calls are wrapped narrower than the current line width allows. Reformatting the whole tree then produces noisy, unrelated hunks in later reviews. These files should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

Today this test file is written in an older, more compact style. `MessageBoxLook` is declared as `class MessageBoxLook : public DisplayTest {};` on one line. The local `struct Case` definitions open their brace on the same line. The `Side` enum in the centring test packs `Centred, Low, High` onto a single line with a trailing comment. Several loop and if bodies share a line with their header: the `GetDlgItem` check in `Visit`, the pixel-gathering loop in the `corner` lambda, the `EXPECT_NE` loop over `seen`, the `EXPECT_EQ` loop over `cases`, and the early `return y` in `LowestInkRow`. The `cases` array in the icon test is also split across two lines, though at the current width it wraps at a different point.

None of this is a behaviour problem. The cause is a mismatch with the project's formatter settings, which probably now ask for several things: braces on their own line for classes, structs and enums, no short if or loop statements on a single line, and a wider column limit. The sibling message box tests, the app loop tests and the dialog control tests need the same treatment. They show the same shape, for example `struct Run`, `class DialogControls`, a one-line `Brightness` function, and vectors of expected event strings that are rewrapped to fill the wider lines. Doing every affected file in one pass keeps the style consistent and stops later reformatting from bleeding into unrelated work.

I want the formatter to do this rather than hand-editing. Editing by hand risks drifting from what the tool would produce, and the next run would then undo my choices. I will not touch logic, names or comments. The trailing comment on `Side` stays attached after the closing `};` of the enum, even though it now sits farther from the enumerators it describes. That reads slightly worse, but moving it would be a content edit outside the aim of this pass. I will leave it and perhaps revisit it separately.

There are a few edge cases to watch. Splitting `if (GetDlgItem(box, id)) buttonIds.push_back(id);` and the other single-line bodies must not change which statement the condition governs. None of these bodies have braces, and each is a single statement, so moving it to the next line is purely cosmetic. The nested loop in `corner` keeps its inner `for` as the sole body of the outer one. In `LowestInkRow` the `return y` stays inside both loops and the `dark` test. The `<< c.icon` streaming on the assertions stays attached to the same macro invocations. The `+[]` lambdas converting to function pointers are left untouched.

Nothing else has to change in behaviour, but I should check that the formatter configuration the project uses is the one that produces this layout. Otherwise other contributors' tools will fight it. I also need to rerun the formatter over the remaining test sources so no file is left half-converted.

For verification, the tests themselves are the check. Every test in this file should build and pass exactly as before: `EachButtonSetAnswersByClicks`, `EachIconIsDrawnLeftOfTheText`, `TheBoxIsCentredOnItsOwnerWhollyInsideTheWorkArea` and the ones relying on `LowestInkRow`. The same goes for the message box, app loop and dialog control suites. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the sources are now stable under the project's formatting and will not churn again.